Tests in different parts of the project each carry their own fake sampler: the PTV recording tests include a local fake header and use `ptv_testing::FakeSampler`, while the database tests keep a separate one in `dbtest`. The copies drift apart and have to be fixed one by one whenever the sampler interface moves on. The wanted outcome is a single fake sampler library that all test suites share. The PTV recording tests should build against that shared fake, with the same checks on requested stretches and write failures as before.

Today the PTV recording test pulls in a local fake_sampler.h and uses ptv_testing::FakeSampler. It reaches straight into the fake's public fields. One test reads sampler->requests to check that exactly one stretch was asked for, at index first * 16 with count * 16. Another sets sampler->failing to true and then back to false, to check that a failing sampler gives a message and no ECG.DAT file. The database tests have their own fake in dbtest. They are moving to the shared zave::testing types, FakeSamplerBlocks and WordOf, so this suite should follow and use zave::testing::FakeSampler from zave/testing/fake_sampler.h.

The shared fake does not hand out its raw members. Requests are read through Requests() and failure is switched with SetFailing(bool). Probably this lets the fake keep its state consistent, or guard it, without each caller relying on its layout. I could keep a thin local adapter that exposes the old fields, but that would only keep the duplication alive under another name. Instead I change the include, the using declaration and the handful of member accesses. The include also moves into alphabetical order among the zave headers. FakeSampler::Make(1000, Formula) and the handover through ComPtr<ISampler>(sampler.Get()) look unchanged, so the rest of the test body stays as it is.

The assertions themselves must not change. There is still exactly one request, with the same index and count per case. There are still two messages after the failing sampler and three after the base folder is removed. The test should therefore still pin down what it pinned before: if it passes unmodified against the shared fake, the move is behaviour-neutral for this suite. I still need to check whether the old local fake_sampler.h and its build entry can be deleted, and whether anything else includes it.